When another program is saving into a ROM image and holds its lock, checking whether the file is an image fails with "cannot open". A busy image can then be taken for a team data file, and an export could replace it. The check should still recognise the image while another save holds the lock. The tests should expect this.

Right now `checkImage` opens the file read-only and then takes a shared lock with `kLockWait`. If the lock doesn't come in time, it returns `CheckOutcome::CannotOpen` before it reads the check byte. So whenever a writer holds the image, the caller hears "cannot open" instead of "this is an image". Code that tells images apart from data files probably relies on that answer, and it could go on to overwrite the image. A single byte can't be torn by a concurrent write, so the check doesn't need the lock at all. I'm dropping the shared lock rather than adding a special case that treats lock failure as acceptance: with no lock, the answer comes from the byte itself.

The tests in this file have to follow. In the contention test, the `readerWaits` case used to expect `CannotOpen`. Now the check should come back `Accepted` in both cases, while `readImageBytes` still fails when the reader waits. In `WritersLockBeforeReadingAndReadersShare`, the recorded lock list loses the third `Shared` entry, because `checkImage` no longer locks. I'll take out that call so the test pins down exactly one exclusive lock for the writer and one shared lock for the reader.